Exporting a dataset to an Excel worksheet pops up its own warning box for success or failure ("没有数据源", "没有数据", "不能写入文件：…", "数据成功导出到：…"). The core should not show UI. The caller's screen should get the text and decide how to show it, and tests should be able to check the text.

Today TDatasetToExcel::writeFile calls ShowWarning itself in each of its branches. These are an empty result from records, a refusal from checkOutputFile, a failed QSaveFile write, and the success message. The export test therefore reads the text back through the RecordingSink. I want writeFile to hand the text out through an optional QString* message, defaulting to nullptr so existing callers still compile. It should return the same bool, and I will drop the MessageSink include. This matches how records already reports through an error pointer. Returning a struct instead would break every caller. Callers that want the box will probably need to show the message themselves, and that needs a look.

The test should pass &shown. On every state it should check that shown starts with the expected message and that the sink stays empty. On success it should check the exact text, message plus path. A refusal must still leave the old file contents untouched.